Binding an owner today accepts command sequences that are already taken. A fragment may list the same sequence twice, and it may also reuse a sequence held by a stored owner's command. The only requirement is that its first-to-last range does not overlap another owner's range. When that happens, the later row takes over the "command-sequence" key and the earlier command can no longer be reached through it. Binds that reuse a sequence should be refused with a clear message naming the sequence and the owner that holds it. The store should be left untouched.

Preflight currently checks a bind only against the range between its listed first and last commands. One test says so outright: a fragment listing 50 twice is "not refused". Another case, 30, 10, 20 for owner b, passes because the range 30..20 touches nothing, even though 30 lies inside c's range. In the apply path, the existing test shows the consequence. c's command 2 takes over a's "command-sequence" key, and a's command stops being findable. That is a data-integrity hole. The range test assumes commands are ordered and distinct, and nothing enforces either.

I want preflight to run two more checks after the range test, one command at a time in list order. The first check refuses a sequence repeated earlier in the same list with "repeats command sequence N". The second refuses a sequence whose key a stored command already holds with "command sequence N is already used by X". The first failing command decides. So 60, 61, 60, 15 reports the repeat of 60, while 60, 15, 61, 61 reports 15 held by a. The range test still comes first, so 15, 15 keeps the overlap message. Putting these checks inside preflight, rather than only at apply time, means validate_bind, prepare_bind, commit_prepared_bind and bind_owner all refuse with the same text. On refusal the result must carry no binding: first_sequence stays -1, the command list stays empty, and the store snapshot is unchanged.

Negative sequences must behave the same way, so a repeated -3 is refused. The stored-key lookup should go through the same formatted identity key used for "command-sequence". The id index header and format_identity_key are what the tests use to build a colliding key.

Probe accounting is a subtle point. The result counts lookup_probes, and I don't want these new lookups to change that figure. An admitted bind should count only its owner lookup, even when its sequence key hashes into a bucket already occupied by a stored sequence. I'll pin that down by searching from 1000 upward for a sequence that lands in stored sequence 10's bucket, then comparing against a plain find_owner_row_counted for "b". Existing BindRules rows must change too. The row that relied on 30 being unseen now expects the "already used by c" message, and a new row 45, 21, 22 keeps an ok case with a range that touches nothing.

The tests should pin down each message and which command it names, that the ok flag follows the message, that a refused bind carries an empty binding, and that the store stays unchanged. On the apply side, every key of a's commands 1..3 should keep pointing at its own row after each refused attempt, with three commands and one owner still in the store. The repeated-key apply test is replaced by one that asserts refusal across all four bind operations.